The CLI end-to-end tests leave their scratch files behind. Every run writes files into the test temp directory, named by the process id: inputs, reports, and whatever the tool and the meter simulator produce. None of them are ever removed, so repeated runs pile up stale files. Each test also opens and reads files through its own ad-hoc streams. The wanted outcome is that everything these tests write lives in one place that disappears when the tests finish. File reads and writes should go through the same shared test support that the meter-sim CLI tests use.

Today Scratch builds a path from ::testing::TempDir(), a "loader_cli_" prefix, the pid and the name. WriteFile pushes content through an std::ofstream temporary. ReadJson parses from an std::ifstream. The fleet test that checks the password never leaks gathers the report and updates.jsonl by appending istreambuf_iterators. Nothing deletes these paths. Since the tool and the simulator write into the same scratch names, their output stays behind too. The meter-sim tests are moving to a shared testsupport TempDir with File(), WriteBytes and ReadBytes, so I want this file to use the same helpers rather than keep its own.

The simplest fit is one file-scope const testsupport::TempDir named scratch, with Scratch(name) returning scratch.File(name). Every caller of Scratch keeps working, and the directory goes away when the static is destroyed at the end of the test binary. The sim tests use one directory per test instead. That would mean threading a directory through StartCli arguments and helpers, which is more churn here. The pid in the name is probably no longer needed if TempDir makes each directory unique, but that is worth checking in its implementation. A static means the directory is created before main. TempDir's constructor must not depend on gtest having parsed flags, which needs a look.

ReadBytes replaces the stream reads. I need to confirm what it does with a missing file. The old code silently yielded an empty string there, which made json::parse with allow_exceptions false return a discarded value. If ReadBytes throws or fails instead, a test that reads an absent report would fail differently. The tests themselves stay as they are. Running the suite twice should leave no loader scratch files in the temp directory.